An E column whose values have exponents beyond two digits gets written the plain Ew.d way, as in "0.8701-100". That form has no letter, and some readers take it for 0.8701. The record writer should support the Ew.dEe form, whose exponent has e digits and always keeps its "E", so that such values read back correctly.

Today each RecordPlan::Field carries only an exponent flag, a width, digits and the offset and size of its literal text. In write_planned_record, an exponent field goes to write_exponent and anything else goes to write_fixed, so a field has no way to ask for a wider, lettered exponent. The format parser now accepts Ew.dEe into FormatItem::exponent_digits, and the column planner asks for three digits where a column's largest or smallest magnitude has an exponent past 99. The plan has to carry that number through build_plan and dispatch on it, or the parsed e is silently dropped.

I add exponent_digits to the Field aggregate between digits and text_offset. Because the field is built with brace initialisation, I have to update the push_back in build_plan to match. Dispatch checks exponent_digits > 0 before the plain exponent flag and calls write_exponent_digits. The field width was already counted into record.width, so nothing changes for sizing. Tests should pin down a parsed "E11.4E3" writing "0.8701E-100" and a small exponent as "E+001". They should also check that an exponent too large for e fills the field with stars, and that plain E and F fields stay byte-identical.